The SQLite data set handles some data loosely, and the tests should pin the stricter behaviour we want. A value that does not fit its column's declared type is passed through today: a number in a DATE column, or 2 in a BOOLEAN column. It should be a clear error naming the row, value, field and expected kind. A column with no declared type changes its field type from row to row, but its first non-NULL value should decide it. A stopped report should stop a long query, or one waiting on a locked file. File names should be read as the engine's Windows-1254 text, as templates store them.

Today the SQLite tests pin loose behaviour. A whole number such as 45000 in a DATE column comes back as an integer, and 2 in a BOOLEAN column stays 2. For a column with no declared type, FieldType reports whatever the current row holds, so "serbest" reads as numeric once the second row's 42 is reached. Bad dates fail with a message of the form "Dataset "Q": field "d" in row 2 … is not a date". DatabaseName is passed to the file system byte for byte, so a UTF-8 name opens and a Windows-1254 one does not. Nothing lets a running report cut a statement short.

Most of the fixes sit in the shared SQL data set. ShownValue, FieldFailure and NotOfKindFailure produce the new "Dataset "Q", row N: "value" in field v is not a …" shape. StopRequested reads ReportRef->Interrupt. SettleColumnTypes fixes each column's type from the first non-NULL value it sees. Run calls it for the first fetched row. Next probably does the same for rows fetched later, which still needs a look. The SQLite query then has to check values against the declared type, watch the stop flag both while stepping and while waiting on a busy file, and convert DatabaseName from Windows-1254 to UTF-8 before opening. The PostgreSQL tests pin the same stop message, and the CSV and PostgreSQL tests pin the same text rules.

I reject the obvious alternatives. Keeping 45000 as a number in a DATE column looks harmless, but it is ambiguous: nobody can tell whether it is a Julian or a Unix day count, so refusing it is more honest than guessing. Letting each row decide the type of an untyped column means a later row can flip a string column to numeric, and ConvertNulls would then give 0 in one place and '' in another. Deciding on the first non-NULL value keeps the column stable while Value still returns what SQLite holds, here 3. A column that is NULL all the way stays fftNumeric, the default for any data set's field. For stopping, I check Interrupt and not Terminated. A script that ends the report raises Terminated alone, and the statement it is in must still finish.

The type check has many edge cases, and each needs its own row in a table-driven test. TRUE is 1 and fits BOOLEAN, while 7 and 0.5 do not. Text stays text under NUMERIC affinity, so 'evet' fails as a Boolean and '12,50' fails as a Float. REAL turns 3 into 3.0. A fractional real fails INTEGER, and BIGINT counts as an integer type because INT appears in its name. DECIMAL keeps 7 whole. STRING has NUMERIC affinity under SQLite's rules, but the name means text. JSON has no kind and BLOB holds anything. A BLOB shown in an error appears in hex, and Turkish text appears in the engine's encoding. NULL fits every type.

The shared fixture must change with this. Row three's 45000 date and its BOOLEAN 2 would now throw, so they become '2023-03-15' and NULL, and their expected values follow. The "serbest" check in FieldTypesAndFieldList flips to fftString. The date error check moves from substring matching to a prefix match on the new format.

The stop test runs a recursive CTE counting to a billion and sets both flags from a second thread after 200 ms. It expects exactly "Dataset "Q": the query was stopped before it finished". A second run with Terminated still set and Interrupt clear must finish with 200000. A writer holding BEGIN EXCLUSIVE must not make a stopped query wait, and once the flags clear the next run reads all three rows. The file name test opens müşteri.db when the model holds Windows-1254 bytes. It shows a missing name as the model holds it. It fails on UTF-8 bytes in the model, because those read as two letters each and name a different file.